The dialogs test that checks each question's default and Escape answers has grown clumsy. It carries a data column that only repeats which scene is the overwrite. The setup branches per scene, and the Enter and Escape checks are written out twice with slightly different asserts. It also never checks that writing the seed files worked. I want the same guarantees in a shorter form, driven by one loop over the two keys. The guarantees are: Enter gives the answer that cannot hurt, read data go only by an explicit No, and the overwrite box names the file.

Today `questionsDefaultToWhatCannotHurt` takes five columns per row: the scene, the expected question text, a `detailIsTheFile` flag, and the Enter and Escape answers. The flag is true only for the overwrite row, which is scene 1. So it says nothing the scene number does not already say, and I can drop it and compare `informativeText()` against `target` when `scene == 1` and against an empty string otherwise. While I am in the data function I will also shorten the row names to "chip", "overwrite" and "unsaved". That keeps each row on one line.

The setup writes "data" into the buffer file and the target. It checks only that `open` succeeded, not that the four bytes were written. I will fold both into one `QVERIFY` with `f.write("data") == 4`. A failed write would otherwise leave the scene on an empty file and could change which question gets asked.

Only scene 1 currently primes `program.dialogs.files` and enables `mnuSaveAs`. I want to do that for every scene, so that the trigger collapses to a click on `btnErase` for scene 0 and a `trigger()` on `mnuSaveAs` or `mnuExit` otherwise. The risk is that the extra setup changes what scenes 0 and 2 ask. The erase path and the exit path probably never open a file dialog, so the queued files should go unused. I still need to check that exit with unsaved data does not go through Save As on its own. If it did, the question count would no longer be one. The test keeps asserting exactly one question, so a change like that would show up as a failure rather than pass silently.

The box checks are the bulk of the duplication. The current code builds and shows a box, checks the detail and the default button, presses Return, and compares `clickedButton()`. It then builds a second box, presses Escape, and branches on `escape == 0`. In that branch it asserts the box stays visible, `close()` returns false, and nothing was clicked. Otherwise it asserts the box is hidden and the Escape button was clicked. I will run one loop over `Qt::Key_Return` and `Qt::Key_Escape`. Each pass builds a fresh box with `makeMessageBox`, checks the informative text, shows it and sends the key. It takes `enter` or `escape` as the expected answer and asserts three things. `clickedButton()` is null when the answer is 0 and the matching standard button otherwise. `isVisible()` is true exactly when the answer is 0. `close()` succeeds exactly when the answer is non-zero. A small lambda turns an int into the standard button so the cast is written once.

On edge cases: no row has an Enter answer of 0, so Return always closes the box. `close()` on a box that is already hidden should return true, which matches `answer != 0`. For the "unsaved" row, Escape must do nothing and closing must be refused, the same as before. I drop the explicit `defaultButton()` comparison. I am relying on Return clicking the `enter` button as the behaviour that matters. I also lose the recheck of visibility after a refused close, and accept that because a refused close leaves the box alone.

The test then pins down the following. There is exactly one question per scene, and its text starts as expected. Return yields the harmless answer. Escape yields No on the chip and overwrite questions and is inert on the unsaved-data question. Only the overwrite box shows the target path as its detail.